Playback tests have no way to check what happens when a recorded movie file holds a key frame that cannot be decoded. Random-operator tests always run a fixed list of seeds. I want a way to corrupt a key frame in a recorded file, and a way to choose which seeds run: one given seed, or a fresh random batch. Then hard failures can be reproduced and hunted.

The playback test helpers header declares helpers such as `Black` and `RecordFromSimulator`. Nothing in it lets a test damage a recorded movie. The playback code now keeps a reader whose file cannot be opened, and it skips readers without a file when choosing a master channel. Tests need recordings that fail in controlled ways to exercise this. I am adding `DamageKeyFrame`. It parses the movie with `recordtest::ParseMovie`, counts only key frames, and overwrites that frame's payload in place with a fixed byte. The header and index stay intact, so the file still opens and indexes but the picture does not decode. The write starts 32 bytes past the frame offset, which probably skips the frame header. Asking for a key frame past the last one fails the test.

For the random-operator tests, the seed list is fixed by the suite. `RandomOperatorSeeds` keeps that as the default. `VYR_RANDOM_OPERATOR_SEED` replays one seed. `VYR_RANDOM_OPERATOR_SEEDS=N` draws N seeds from `std::random_device`. Each seed is logged as it starts, so a failing run can be replayed. Using environment variables leaves the test signatures unchanged.